When a server sends its response headers and then stalls, the fetch in DoSuche::Fetch hangs for good instead of timing out, and the user is stuck waiting. A host with an empty name should also fail straight away as a connection error instead of attempting a connect. Fetches should finish or give up within the configured time-out.

Fetch splits the host into name and port, connects a wxHTTP client, checks the response, then reads the body as bytes until it ends, the server closes, or a wait times out. The client probably leaves its socket blocking once the response head is read, so a server that stops sending keeps a read blocked for ever and the time-out never applies. Switching the socket to wxSOCKET_NONE makes each read wait at most the time-out and lets a running event loop continue meanwhile. I am not adding a separate watchdog, because the read loop already handles time-outs.

One edge case: if the server has already closed, the client has probably closed the socket with the body buffered, so the flags must only be changed while IsConnected() is true. An empty host name gets an early Report(true, kConnectionError, false) before any connect. Tests should cover a server that sends headers and then stalls, which must give up within the time-out and keep any partial body, a server that closes right after replying, whose buffered body must arrive intact, and an empty host.